The helper `resident_kib()`, which reads resident memory from /proc/self/statm, is copied by hand into several C++ memory-regression tests (the time-constants reload test and the SGP4 load/drop test). Maintainers want one shared definition, so the tests measure memory the same way and a fix lands everywhere at once.

Right now this time-constants test file defines its own anonymous-namespace `resident_kib()`. It reads the pages and resident fields from /proc/self/statm and multiplies resident by `sysconf(_SC_PAGESIZE) / 1024`. That is the only reason it includes <unistd.h>. The SGP4 load/drop test has a line-for-line copy, plus its own <fstream> include. Keeping two copies risks drift, and every new memory-regression test would add another.

My plan is to put the function in a shared header, tests/cpp/support/resident_memory.h, inside a `test_support` namespace. Each test then pulls it in with a using-declaration, so the call sites in the reload test keep reading `resident_kib()` unchanged. I can drop <unistd.h> here. Other includes such as <fstream> may still be needed by other code in this file, so I leave them alone. The header has to bring its own <fstream> and <unistd.h> and be marked inline, since it is included from more than one test. The build has to resolve the include path relative to the repo root, which needs a check. Behaviour should stay identical, so the existing flat-memory assertions are the test.